Screens are still built field by field at each call site: instantiate, fill in the data, set the presentation style, then push or present. Every caller repeats this. The Wi-Fi fan disconnected test should open the card through the screen's single entry point, as real callers now do.

Today the disconnected-fan test builds the card itself. It calls WifiFanDisconnectedViewController::instantiate, assigns wifiFan and delegate directly, and forces ModalPresentationStyle::OverCurrentContext. It then presents the card on opener once the window is up. If the screen's own opening path sets a different style or does more setup, the test never exercises it. Other screens (VerifyOTp, PrivacyPolicy, SetNewPassword, AddNewWiFiDevice) are getting open helpers that take the opener and the data. The tests for those screens are switching over too.

I'll build the fan separately and set up the window with opener as root first. Then I call WifiFanDisconnectedViewController::open(*opener, fan, delegate) and assert the result is non-null. Ordering matters: open needs an opener that is already in a visible window, so it must come after makeKeyAndVisible. I'll also move ASSERT_TRUE after open. The presentation style is no longer set here. The test probably has to rely on whatever open chooses, which still needs a look.